Before starting a long batch, there is no way to learn how much disk space its outputs will need, or whether the target drives have room for them. A run can get far, fill a volume and fail partway. The CLI should be able to list, without converting anything or creating any folders, each output path named exactly as a real run would name it. It should give each file's expected size (a copied video counts at its own size, everything else is estimated from the command's bitrates), a total, and the free space on each file system the outputs land on.

Today the "command" subcommand already plans the output names of a batch. It builds an OutputNamePlanner in Plan mode, with tree roots taken from the options, so --keep-tree mirrors the subfolders. All of that runs on a Listing holding the settings, lists, encoders, a sink that reports to stderr, and the probe. That Listing is private to the command's source file. I'll move it into a shared CLI header so a new "plan" subcommand can reuse the probing and naming instead of copying them, and register "plan" in the command table next to "command".

For space I'm adding a small module. OutputSpaceNeeds groups the outputs by file system in the order first met and adds up the bytes for each. Because the output folders usually don't exist yet, the volume is looked up at the nearest existing parent folder. The volume lookup is passed in as a function, so tests can fake it and the real path can use QStorageInfo. Sizes come from duration times the summed bitrates, plus some container overhead. When the video is copied, I use the input's size for it instead.

The output is tab-separated. There is one "file" row per output with its bytes, a second column and the path, then a "total" row. After that come "free" rows, each ending in an output folder, even one that does not exist yet. The test should pin down several things. It uses two one-second clips in S1 and S2 with --keep-tree, an 800 kbit/s video and a 128 kbit/s audio. It expects five lines and absolute paths under Out/S1 and Out/S2. Each size must fall between 116000 and 136000 bytes. The total must equal the sum of the file rows. The free lines must point at each target folder, and the plan must not create Out/S1.